The trainer reads its settings files in a way that loses and hides information. Only the first 1 MiB of a file is read, so keys further down, such as `Keyboard` after a long run of other keys, silently fall back to their defaults. A file that exists but cannot be read, for example one without read permission, looks the same as a missing file, so the user never learns why their settings are ignored. Parsing also slows down sharply as files grow, because every key is checked against all earlier keys.

The wanted outcome is that a settings file of any length is read completely. Keys and sections still follow the same rules: the first of duplicate keys and sections wins, and a value loses matching quotes. An unreadable file is reported with a reason instead of passing as "no settings". Parsing and lookup take work in proportion to the number of keys. Very long lines must not make the parser hold the whole line, but a quoted value on such a line must still lose its opening quote when the closing quote comes at the far end.

Today `IniFile::load` opens the file and allocates a single 1 MiB buffer. It makes one `read` call and truncates the buffer to what came back, so anything past that size is gone. An open failure and a read failure both return an empty `IniFile`, and a missing file does the same, so callers cannot tell the three cases apart. `parse` splits the whole text on newlines. To check for a repeated section it walks a vector of sections already seen. To check for a duplicate key it walks every entry already kept, which makes the parse quadratic in the number of keys. `value` then walks the entries linearly as well.

To fix the size limit I will read in fixed chunks until `read` returns 0. The lines then have to be assembled across chunk boundaries, so I will move the line logic into a small parser class. It takes pieces of any size, uses `memchr` to find each '\n', accumulates the partial line, and enters each line once it is complete. `finish` flushes the last line when there is no trailing newline. `parse` becomes a single feed of the whole text followed by `finish`, so the file path and the text path share one set of rules.

For the quadratic cost I will store values in a `QHash` keyed by section and key, both already lower-cased. The seen sections go into a `QSet`. This makes the duplicate check, the repeated-section check and `value` near constant time. A test should measure this rather than just time it. So equality on the key type will increment a thread-local counter, and a test can check that the number of comparisons grows linearly with the number of keys.

Long lines need a bound, otherwise a single line without a newline would grow the buffer without limit. I will keep only the first 64 KiB of a line. The `text` accessor already cuts values to 1023 bytes, so that head is more than enough. One detail matters beyond the head: whether the line ends with the matching quote. So while dropping bytes I remember the last non-blank byte past the head. When a line continues past the head, I trim only its front, because its real end is elsewhere. If the remembered byte equals the opening quote, only the opening quote is removed. Short lines keep the old rule: trim both ends, and strip a pair of matching quotes if the value has at least two bytes.

A load can also take a list of wanted keys. Keys outside the list, and sections that contain none of them, are skipped and never stored. This keeps memory small for big files. The first-of-repeated-sections rule stays the same, because I only need to track sections that count.

On failure, `load` returns nothing and fills `error`. A missing file still gives an empty profile. This depends on `ReadingFile` being able to report a missing file and an error string, and I need to confirm or add that. The header will include `readingfile.h` itself. Every caller of `load`, probably the learner-settings reader, has to pass its wanted keys and pass unreadable files on to the user. Tests should cover these cases:
- A normal file reads the same as `parse` of its text.
- A 1.5 MiB file still yields a key near its end.
- A 100 KiB quoted line yields 1023 'x' characters.
- A key that was not asked for is not kept.
- A permission-less file is reported as unreadable.